When a batch reports success, the files it wrote can still be sitting in the page cache. These are the detections, the tables, the settings copy, and the new names in its output folder. A power loss or crash right after the batch ends can leave a finished-looking database next to empty or missing outputs, or leave the output folder itself missing if it was just created. Before the batch's database gets its final name, everything the batch wrote, and the folder entries it made, should be on disk. If that cannot be done, the batch should report that the output folder could not be written to its disk.

Today `Batch::Finish` closes its writers (log, noise-by-file, meta table, id-or-cluster table) and then calls `database_->Finish(GetDatabasePath(), &error)`. That call closes the gzip stream and moves the temp database to its final name. Nothing forces any of the output files, or the folders holding them, onto the device. So the database's final name, which is the signal that the batch is done, can reach the disk before the data it describes. When there is no database writer at all, nothing is flushed either.

I will have the storage layer keep a record of what the batch writes, starting the recording in the `Batch` constructor with `VfsRecordWrites()`. At finish, `VfsSyncWritten` syncs every recorded file and folder in one pass. I prefer this to syncing each file as it closes: calling fsync at every writer close would cost one journal commit per file. Grouping the syncs right after the database's own bytes are synced (the writer's `CloseStreams(true)`) and right before its rename lets a single commit cover them all. That is why `BatchDatabaseWriter::Finish` needs a `beforeMove` callback that runs between closing the streams and the move. When there is no database, I just call the same lambda directly.

The output folder may itself be new, so its parent's directory entry has to be synced too. I take `wxFileName::DirName(outputDirectory)` and drop the last directory only when `GetDirCount() > 0`. I skip the parent sync for cloud paths (`VfsIsCloudPath`), since an object store has no folder to fsync. Any failure goes through `SetError` with the escaped output directory name, so a batch that cannot make its output durable does not report success. Separately, `CleanOutputFolder` now passes `context_.outputFolderHeld` to `VfsRemoveStalePartFiles`. Removing another process's part files is probably only safe to do when this batch actually holds the folder lock, and the runner's `LockOutputFolder` now returns whether it does.

Elsewhere, `CommitPart` gains a durable flag, the descriptor stream syncs its data at close, and the `--dbout` folder is locked like an output folder. Tests should check three things. First, the callback runs after the database bytes are closed and before the rename. Second, a sync failure leaves the batch in error, and probably no final database name. Third, a no-database batch still syncs, and cloud outputs skip the parent-folder sync.